When several cues share a UID, a state change repaints the wrong row in the cue grid. This happens to cues loaded with the same UID, and the test comment says it also happens to cues beyond 1000. Playing the third cue lights up the first cue's row instead. Each cue's state change should repaint the row of that exact cue, even when UIDs repeat.

Right now a cue's OnStateChange hands its UID to TfmMain::CueStateChanged. That method calls Cues.IndexOfUID(uid) and refreshes the row it returns. When UIDs collide, that lookup probably returns the first match, so the wrong row gets repainted. The UID cannot identify the cue, so I will pass the cue itself. CueStateChanged will take a const TCue& and find the row by IndexOf(&cue). TProduction's OnCueStateChange and LoadFromXML's callback change signature to match. In LoadFromXML, each loaded cue gets a lambda that captures a pointer to itself and ignores the UID argument. It is skipped when the callback is empty. Making UIDs unique instead would not cover duplicates that already exist in loaded files.

The hand-wired lambdas in the benchmark, the demo main and the test fixture all need the same binding. A helper, BindCueStateChange, will set that up for each of them. A cue that is not in the list should still cause no repaint; the existing test can pass an outside TCue. The new test gives three cues UID "5" and plays rows 3 and 2. Each time it should see exactly one vertical headerDataChanged for that row, the playing picture on that row, and row 1 still stopped.